In the roster clocking list, each entry puts the roster number straight after the child's name plus a fixed run of blanks. Because names differ in length, the numbers land in different places and do not form a column. The numbers should line up so the list is easy to scan.

Right now entryText builds the roster part in "(" + name + ")" form, cut to 26 characters inside the parentheses and right-justified to 28, so the names already start at one place. After the name comes a fixed QString(12, ' ') and then the number. A short "Last, First" pulls its number left and a long one pushes it right. I pad childName with leftJustified to 30 blanks before the 12-blank gap, so every number starts at the same offset. I keep the rest of the layout as it is. leftJustified does not cut a longer name, so a name over 30 characters still pushes its number out of line. That seems better than losing part of the name, but I should note it.

The header comment on entryText needs to say that the name is padded to 30. The roster clocking test compares exact strings. For "Avery, Amy" it now expects 20 + 12 blanks, and for "Bell, Cal" 21 + 12, and the test should check both of those spacings.